The Result Window's copy and clear commands exist only as private actions in its own right-click menu. Because of that, they cannot be placed on a customised toolbar, they are missing from the command table's main menus, and their enabled state is only refreshed when that private menu opens. I want these commands (copy into a new document, copy the selected line, copy everything, clear) to be ordinary application commands. They should work from the pop-up, the menus or a user toolbar button, and they should be enabled whenever the visible page holds lines.

Today TResultWindow builds its own QMenu in the constructor, using MakeAction for four actions with names like "ResultCopyToNewDocument". It wires each action's triggered signal to a member function and refreshes the enabled state with UpdateActions on aboutToShow. The commands therefore live entirely inside that widget. Nothing else can trigger them, and a toolbar button could not follow whether the page has content. I move ownership to the command bindings. The window keeps the four member functions, gains HasLines, and accepts a context menu through SetContextMenu. It emits ContentChanged when the tab switches or when the model inserts, removes or resets rows.

In the find-in-files bindings I bind "EditCopyNew", "EditCopyLine", "EditCopyContent" and "EditClear" on form.Commands(). Each gets a runner that calls the member through a pointer-to-member, plus a state callback that sets enabled from results.HasLines(). A small table keeps the four bindings from repeating. The pop-up comes from TMainMenus::BuildPopup using a "ResultPopup" layout, so the menu and toolbar share the same QActions from CommandActions. I connect ContentChanged to TCommandActions::ScheduleUpdate so enabled state follows content without waiting for a menu to open. The "ResultPopup" entry must exist in the menu layout, probably in the command table. The page handler must tolerate a null menu, since the menu is now set later.

A test should add a user toolbar holding EditCopyContent and check that the button starts disabled. After a search and an event-loop pass it should be enabled, and clicking it should copy both lines. The test should also check the pop-up's entries and separators, that EditCopyLine copies only the selected line, and that EditCopyNew opens a document with the content.